Two things are missing from the source panel today. First, a user entering a source sees none of its resulting figures until they press "Підтвердити зміни". That means the mean, s, u and ν, or u alone for a type B source. They should appear under the name and unit while the user types, and they should be the same values the confirmed source will hold. Second, a calibration certificate states a value, an expanded uncertainty U and a coverage factor k. Today the user has to convert those to bounds or a centre and half-width by hand. A normal source should be enterable straight from those three numbers. The other distributions should not offer that form.

Right now the parameter-form list holds two entries, bounds and centre/half-width. ParameterLayout takes a plain centreMode flag and picks captions from it. For a normal distribution those captions are probability, centre and half-width, or probability, upper and lower. The description box shows only the text, kind, name and unit. Nothing reports the figures until the source is confirmed.

For the certificate form, I add a third ParameterForm value, Coverage, and append it to kParameterForms so the combo index maps onto it. ParameterLayout then has to take the form itself rather than a bool. I keep centreMode as "anything but Bounds" so the other distributions behave as before. For Normal with Coverage, the rows read as value, expanded uncertainty U and coverage factor k.

I'm not converting U and k to bounds in the UI. The input layer stores the source in centre form, with U as the half-width and the probability taken from k through erf. That keeps the record shape unchanged.

Only Normal makes sense with U and k. Rather than removing the item, I disable it in the combo's QStandardItemModel whenever SetParameterLabels runs with another kind. That way the list keeps a fixed index order. If the user switches away from Normal while Coverage is selected, onDistributionChosen moves the choice to Centre before clearing the fields, since that is the closest form.

One subtlety sits in onFirstParameterLeft. For a normal source, the first row is normally a probability and CheckFirstParameter validates it as one. A certificate value is an arbitrary number, so in Coverage form I pass DistKind::None and skip the probability check. Range checks on U (it must be positive) and on k (between 1 and 4) belong in the input building, where the refusals are worded.

For the live figures, I add a bold, word-wrapped, selectable QLabel named "liveFigures" below the unit field, plus a ShowLiveFigures setter. The page shouldn't compute anything itself. It emits a new InputEdited signal whenever any relevant field's text or any relevant combo's index changes. The fields are unit, observation count, standard deviation, type A degrees, the three parameters and type B degrees. The combos are kind, type A method, distribution and parameter form.

Pasted observations fill the table programmatically without touching those edits, so ShowObservationTexts emits InputEdited explicitly. Whoever listens, probably the presenter, can then build the source the same way confirmation does and push back the text. That way the two can't disagree. The wiring on that side still needs a look, including how refusals on half-typed input are handled.

Tests should pin a few things down. After pasting four observations with a unit, the label shows x̄, s, u and ν with the unit. The text is identical before and after confirming and after reshowing the source. A uniform source in centre form shows u = half-width/√3. Choosing Normal with the certificate form gives the captions "Значення" and "Коефіцієнт охоплення k". A value of 10.00002 with U = 0.000040 and k = 2 displays and stores u = 0.000020, and the stored Value is 10.00002. Switching to uniform drops the selection to index 1 and leaves item 2 disabled.